When the game folder sits on a mount that ignores file modes, setting the run bits on the game executable reports success but changes nothing. The launcher then starts a file that cannot run, the start fails silently and the window reappears. Adding run bits should report failure when they do not actually take effect.

Today the run-bits test covers, besides a missing file, only one failure: the "set-run-bits" fault, where the change is refused outright and AddRunBits returns false. A mount with fixed modes behaves differently. The mode change answers with success, yet the file stays 0644. AddRunBits probably trusts that return value and reports true. Callers then go on to start an executable that still lacks its bits. I would rather have AddRunBits check the result itself, re-reading the mode after the change, than add a separate check in every caller. That also keeps LacksRunBits as the one test of what counts as runnable.

This needs a new failure point, "ignore-modes", in the platform code, where the mode change does nothing but reports success. The test should loop over both faults. On each pass it resets the file to 0644, expects AddRunBits to fail, and expects the mode to remain 0644 with LacksRunBits still true. The game-start path also needs to make the executable runnable before it moves gid.txt. If that fails, the start should end in the folder's box. Its tests should cover both faults and the case of a missing executable.